The GOP scanner mixes scanning with wording. It decodes each GOP time code into formatted text, compares that text with the wanted text, and writes the German "Gefunden: …", the blank line after a match and the "… weitere Timecodes übergangen." summary straight to the host. Because of this, callers cannot get time codes as values, present them differently, or test a search without reading log output. The survey also marks "ended early" by clearing a string.

The wanted outcome is that the scanner returns typed time codes, plain results and an explicit survey status. All wording should move to the callers.

Today `CutTimecode` reads four bytes into a 32-bit word and shifts out hours, minutes, marker, seconds and pictures. When `mJudgeTimecodes` is set, it rejects a missing marker or out-of-range fields. It then stores `FormatTimecode(...)` text in `TTimecodeCut::Text`. `TTimecodeSearch::Next` matches by string equality against `mWanted`. On the way it logs "Gefunden: %s" for the first `MaxLoggedTimecodes` time codes and every match, and it logs an empty line on a match. `LogPassedOver` writes the plural summary and resets the counter. `FindTimecode` calls it and returns only the position. `SurveySource` builds the entry with `NoTimecode` strings and clears `FirstTimecode` on end of file, so the text stands in for state.

The root problem is that the scan layer owns presentation. I want the scanner to hand back `TTimecode` values. The bit cutting and validity check go into a shared `CutGopTimecode` (probably in the video headers code), so other readers can use the same rules. The scanner then keeps only the file-level consequence. When the four bytes are no header, they are data, and `mTrailingZeros` still has to be derived from them. With the bytes kept in an array, the last byte nonzero gives 0, the third nonzero gives 1, and otherwise 2. That is the same as the old tests on the low two bytes of the word. A short read still returns an incomplete cut.

Matching changes from text equality to `SamePicture` on values. The wanted time code becomes `std::optional<TTimecode>`, so a text the user typed that names no time code turns into "nothing wanted". An empty optional matches nothing and runs through the whole part. That is clearer than comparing against a string that can never occur.

For reporting, the search keeps the met time codes in `mMet` for `TakeMet`, or hands each one to a listener when a caller wants them as they come. Either way the same cap applies: the first `MaxLoggedTimecodes` plus every match. `PassedOver()` exposes the count without resetting it. That differs from `LogPassedOver`, so any caller that relied on the reset needs a look. `FindTimecode` returns a `TTimecodeFound` with position, met list and passed-over count. The wording, including the empty line after a match, moves to narrators; the join narrator appears to log it per candidate step. I considered keeping a host-logging path in the scanner behind a flag, but then the strings would live in two places.

Other parts have to move with this. `TSourceEntry` needs typed time codes and a `Status`: `EndedEarly` when the hunt hits end of file, and `Failed` together with the caught `TError` in `SurveyPart`. This lets `SurveySource` default-construct the entry and set only the file name. The header includes the time code and functional headers, and this file drops its text and translation includes. Every caller of `FindTimecode`, `LogPassedOver` and the string constructors has to be updated, and I still need to check them all.

Tests should pin down several things:
- Decoding of known header bytes.
- Rejection of bad marker or fields only when judging.
- The trailing-zero count for rejected headers ending in zero bytes.
- An empty wanted value giving position 0 after a full pass.
- `Met` holding the capped set in order, with matches beyond the cap still included.
- A listener receiving each entry with the right match flag, while `TakeMet` stays empty.
- `TakeMet` emptying its list.
- A truncated file reporting `EndedEarly`.